Transaction handling is scattered across several helpers: a deadlock-retrying wrapper, hand-written Transaction/commit blocks, and a separate one-statement path. We want one way to run a unit of work in a transaction, with options for retrying deadlocks and for one-statement execution, so that every call site behaves the same.

In promote_once the dispatcher calls db::transact_retrying around dispatch_scheduled_jobs. The comment explains why: two dispatchers can deadlock on MySQL gap locks, and the loser starts over at once. Elsewhere, callers open db::Transaction and commit by hand, and the outcome path keeps its own one-statement branch. With that many variants, errors are mapped in different ways and retry is an extra entry point. Now that db::run_transaction takes options, I am moving the dispatcher onto it with {.retry = &db::retry_deadlocks()}. I expect that to keep the same behaviour: retry only on deadlock, with no pause. The FetchFailed and std::exception handlers stay exactly as they are.

The PromotionRaceTest uses the same retry pattern, so it moves the same way. It should still pin down that racing dispatchers promote each job exactly once and that a dispatcher ends only when the scheduled table is empty. I still need to check whether transact_retrying has any other callers before I drop it.